The match cannot be published to an MQTT broker for a tournament with many viewers. The operator needs to set the broker's address, port, TLS and CA file, user name, and the hall and court names under "Extras → Netzwerk…". These should be logged and kept across restarts, and the password must never be stored with the ordinary settings.

Program already has one-shot entry points that the dialogs call, such as the one for the second display line's port, which ends by calling acted(true), and chooseSport. Numeric broker settings (MqttOn, MqttPort, MqttTls) can go through the existing setting(name, value) path, as the test does. The texts (host, CA file, user, hall, court) cannot, because they are strings. The dialog should hand them over together, so I am declaring a brokerTexts(const BrokerSettings&) entry point and including the broker settings header. Applying the texts one field at a time would log and save several half-finished states, so I apply the whole set at once. The implementation compares brokerSettings(form) before and after. It returns silently when nothing changed, and otherwise logs the broker, hall and court and calls acted(true).

The test should confirm that the broker settings survive a restart with the password empty. It should also check that "geheim" never appears in storage.settings. A stored hall like "halle1/#" could reach into other courts' topics, so the test should cover it falling back on load, as other impossible settings do. The dialog, storage and Form also need to change to match.